The fader window's name fields (slider, key-on, key-off) and its byte-string fields, like the special key strings, do not all keep what they show. A name can hold characters the working sets cannot carry, and a half-typed byte can stay on screen after the field is left. What stays shown can then differ from what is stored, sent and saved, and a restart shows something else. Every one of these fields should show exactly what the model stores once the user tabs away, and a restart should bring back that same text.

The special key window already treats a half byte carefully. Its own WholeBytes helper drops a lone trailing digit from what is stored. Its own eventFilter tracks Backspace over a blank, and an editingFinished handler trims the field when it is left. The fader window's byte strings need the same behaviour, but that logic is private to the special key form. So I move it into one shared field object (a ByteStringField that wraps a QLineEdit with the model and a StringKind) and a public WholeBytes. The special key form then just builds one per edit and forwards PresetStringChange to it. Names get the slot list's filter with a NameKind::Fader mode: no padding, only ' ' to 'z', and refused characters reported beside the field through a shared SayNameNotStored. This replaces the separate FilterFaderName, so both windows agree on what a name may contain.

The edge cases are a lone "F" (which stores nothing), "B0 XX 7" (which keeps "B0 XX"), and garbage like "zz" (which is dropped while typing). A full eight-character name must refuse a new key rather than push one out.

The window-level test I'm writing pins the round trip. With KeyOnStatus set to 0xF0 so the key sends a string, I type into SliderName, KeyOffName, KeyOnString and SpecialKeyForm->StopString, selecting all first and leaving with Tab. "Bass Ω123" must show "Bass 123", "Grün日" must show "Grn", "fa zz 12 3" must show "FA 12", and "f0 7" must show "F0". The preset's SliderName, KeyOffName, KeyOnString and SpecialKeyString[2] must hold the same text. After Stop and Start the fields must show it again. I fetch the fields through a lambda because the forms may be rebuilt on restart.